The corpse settings tests build expected values positionally, as six bare booleans and integers, or through a helper that swaps in three durations. A reader can't tell which number is which lifespan. Expectations should name each member they set, so mistakes in order can't hide.

Today the test support header builds Defaults as a positional list of six values. Expectations are either further positional lists or With(Defaults, tamed, wild, players), which takes three int32 arguments in a fixed order. In this file the restore-after-missing-file test expects With(Defaults, 42, 300, 1800). Nothing there says that 42 is the tamed time and 300 the wild time. Swapping two arguments would still compile and could even pass when the values match. I'd rather use designated initializers on CorpseSettingsValues than keep the helper with better names. Each expectation then names its members, and any switch left out defaults to off. That assumes the struct's members default to false and zero, and the order of the designators must follow the declaration order.

Once With is gone, this file's using declarations for With and Defaults go, and the shared case table and the death-rule tests switch to the same style. The expected outcome stays tamed 42, wild 300, players 1800 with every switch off, so the test checks exactly what it checked before.